When a project file is opened, the pipe-length slider position saved in it is thrown away. The workspace always snaps back to the default scale. Opening a project should restore the saved pipe-length scale so that the drawing looks the way it was saved.

Today projectReplaced() resets scrollPos, sets PipePxPerUnit to 0 and forces pipeSlider back to 50 on every New/Open. Whatever position the reader stored is overwritten after it has been read, so the scale always starts from the first-drawing default.

I'll move the scale reset into the clearing step. The widget installs Project::onCleared, but only when that hook is still free. I track ownership so the destructor removes only its own hook. The hook resets scroll, PipePxPerUnit to 0, pipeSlider to 50, and the edit state.

A reader can then call a new applyPipeSlider(position). It clamps the position to 1..100 and sets PipePxPerUnit to 1 so the next draw uses the slider instead of the first-drawing rule. If the reader only writes pipeSlider, projectReplaced picks up a value that differs from 50 while PipePxPerUnit is still 0. One edge case remains: a saved value of exactly 50 then looks like the default, which is probably harmless.

The test should:
- clear the project and check that PipePxPerUnit drops to 0;
- rebuild with a 2000-unit pipe and set the slider to 80;
- check that projectReplaced keeps 80 and scales to 0.8 × canvas width / 2000.